Exporting a period that has more than 99,999 bookings produces a single DATEV batch that DATEV cannot accept. The export should refuse up front and explain to the user that the period has too many bookings. It should also tell them to export shorter periods instead.

In Erstellen, the function collects the Buchungszeile rows for the requested period. If there are none, it rejects the request with an Abgelehnt carrying nichtMoeglich plus a message built with DatumBereich. Otherwise it sorts the rows stably by date and goes on to build the Stapel. The row count has no upper bound. DATEV takes at most 99,999 bookings per batch, so a large period leads to a file that is rejected later on the DATEV side, far from its cause. I could split the export into several batches automatically. That would change what the export produces and probably touches other code that expects one batch, so I'd rather reject clearly, the same way the empty case does.

The check goes right after the empty check and before sorting. It triggers at strictly more than 99999, so exactly 99,999 still passes. The message names the period and the actual count, and tells the user to pick a shorter range. Tests should cover 99,999 rows succeeding and 100,000 being rejected with that text.